The last-resort placement search for chart marks promises that it tries only a bounded number of places along each side of the chart, whatever step it is given. That bound lives inside the search and nothing checks it, so the fuzzer can only see that the search returns, not that it stays bounded. I want the grid step the search uses to be computable and checkable on its own, with its per-side limit visible to tests, and placement results unchanged.

Today `leastCovering` clamps its `step` inline. It raises it to the spans `lastLeft - room.left()` and `lastTop - room.top()` divided by `kMostTriesPerSide`, then holds it between 1 and `kLayoutRaster.width()`. The limit is a file-local constant in an anonymous namespace. I will pull this arithmetic into `coveringStep(room, size, step)`, declare it in the header, and move `kMostTriesPerSide` there as an inline constexpr so the fuzz harness can call it directly. I would rather expose the step than count tried places by instrumenting the search: it is a small pure function, and the search only walks the grid it returns. The spans become `max(room.width() - size.width(), 0)` and the same for height. Since `room.right() + 1` is `room.left() + room.width()`, this equals the old `lastLeft - room.left()` (and the top counterpart), so placement does not change.

The fuzz check should pin two things for any non-empty room and any step, including 0, negatives and INT_MIN/INT_MAX. The grid is at least 1. The span divided by the grid stays below `2 * kMostTriesPerSide` on both axes. The factor of two covers integer division: a step of `span / kMostTriesPerSide` rounds down, so it can allow almost twice that many places. The upper clamp at the raster's width should not break the bound, because `room` lies within the raster and its spans cannot exceed that width. The header comment and the fuzz file's opening note should state the bound too.